`rec import` falls short of the other scripted commands in several ways.

A relative list file is looked for in the data folder rather than where the command was started, as `report --pdf` already does. There is no `--json` form of the counts, unlike `report rec`.

Some bad values get through too late or with vague messages. Examples are `--check 9-3`, `--cleared 0`, `--first-row 0`, and giving both `--amount` and `--no-amount`. A workbook that cannot be read gives no clear message.

Every error should give its exit code (2 for usage), nothing on standard output, and a message naming the problem, so scripts can rely on it.

Right now the tests run the program without setting a working directory, and relative names like "a.txt" only work because of how the program changes folders. The program makes the data folder current before a command runs. So `--fixed b.txt` quietly means a file in the data folder, not where the user typed the command. The report command already handles this with its own `startFolder`, captured at static start-up and joined with the `--pdf` value. I want `rec import` to do the same. Rather than copy that lambda, I'll move it into a shared `startedPath` helper and call it from both places. The report code then just returns `Destination{true, startedPath(*pdf)}`.

The place options are parsed inside `placeField`, which runs after `FileSession` and `FileUse` have opened APbnk, APbac and SYcfg. A bad `--check` therefore surfaces only after files are touched. Its message also depends on the import type in ways that are easy to get wrong. For fixed lines, "9-3" fails the `*a > *b` test, and that case should say "--check must be positions A-B or N". I'll split parsing from storing. A `parsePlace` returns an optional `Place` and is checked for `--check`, `--amount` and `--cleared` before any file is opened. A separate `putPlace` writes the parsed place into the settings later. The messages follow the type: "must be positions A-B or N", "must be a field number" or "must be a column number". `--amount` with `--no-amount` gets its own contradiction message, like the existing `--assume-decimal` pair. I expect `--first-row 0` and `--last-row last` to fail with "takes a whole number from 1" / "takes a whole number". "--comma" with no value should say "needs FILE". That wording probably comes from the shared option layer, so I need to check that the metavar is passed through there.

For JSON, the object holds `bankId`, `bank`, `file`, `linesRead`, `marked`, `alreadyMarked`, `notMatched` and `skipped`. `file` is the resolved absolute path, so a script can see which file was actually read. The text line stays as it is.

Failures need care. A sheet workbook that does not exist should end with exit 1 and "nothing was marked from" followed by the workbook path. That path should not include the ":SHEET" part. A missing comma file keeps "could not be opened". An import blocked by a record held elsewhere should also end in 1 after the wait, with the same "nothing was marked from" line and empty stdout. Offering to try again must not count as a refusal that leaves the exit at 0. `--json` alone, with no list given, is still a usage error with code 2 and nothing on stdout.

For the tests, the `cli` helper gets an optional folder and always sets `setWorkingDirectory`, defaulting to the sandbox. That keeps existing relative names pointing into the sandbox now that they resolve from the start folder. The second fixed-format case then writes b.txt in the sandbox and runs from a subfolder "elsewhere" with "../b.txt" and `--json`. It parses stdout and compares the whole object, including `file` equal to `sandbox.file("b.txt")`. This pins down both path resolution and the JSON shape.

The error table's `says` becomes a `std::string` so the missing-workbook case can build its message from the sandbox path. The table gains the new usage cases. The scripting suite needs matching cases as well: an unknown bank, a missing file, a missing workbook, the held-record failure, and the usage cases checked before any file is touched.